When `brenvik setup` fetches sources with git, the server's own messages ("remote: ..." lines) pass straight through to the user's terminal. Any terminal control sequences in them, such as title changes, screen clears or hidden text, reach the terminal and act on it. Those lines should reach the user as visible outside text, with control bytes made harmless, so setup output stays trustworthy.

Today the setup step runs git and, as far as I can tell, hands git's stderr on unchanged. The "remote:" lines git prints come from whatever server it talks to, so escape sequences in them land in the user's terminal. The fix probably belongs where git's output is relayed. That output is outside text, so it should go through the same treatment the engine gives other outside text, which replaces control bytes with U+FFFD. Stripping git's stderr completely is the other option, but it would also hide useful progress and error lines. Removing only the "remote:" prefix lines is too narrow, because any git line can echo server-supplied text. That treatment needs checking on the git relay path, for stdout and stderr alike.

To test this without a network, I point HOME at a temporary home whose `.gitconfig` sets `uploadpack.packObjectsHook`. git reads that setting only from user-level configuration. The hook prints an OSC title sequence, a clear-screen and a conceal sequence to stderr, then runs the real pack step. The test must pin down four things: setup still succeeds, neither stream contains terminal controls, and the text still arrives with each ESC and BEL shown as U+FFFD after "remote: ".